A clock's position is stored only as Left and Top. When the monitor it sat on is gone at the next start, the clock ends up wherever the nearest-monitor fallback pushes it. If that monitor later returns, the original placement is lost. Clocks should remember which monitor they stood on and their place there. When that monitor is missing, a clock should sit fully on the primary monitor. When the monitor returns, the clock should go back to its place.

Right now the Win32 desktop only answers MonitorFromRect and WorkAreaNear, so the display logic never learns which monitors exist or what they are called. To store a place per monitor and restore it later, the display code needs the whole list. For each monitor that means its device name, its full rectangle, its work area, and whether it is the primary. I'll add Monitors() to TWin32Desktop using EnumDisplayMonitors with a callback. The callback calls GetMonitorInfoW on a MONITORINFOEXW so szDevice is available. The name is converted with WideToUtf8 and primary is taken from MONITORINFOF_PRIMARY. The vector is passed through the LPARAM. I keep the callback in an anonymous namespace. It returns TRUE even when GetMonitorInfoW fails, so one bad monitor does not stop the enumeration.

The fake desktop needs the same override for tests. It names unnamed monitors \\.\DISPLAYn and treats the monitor at the origin as primary. Tests should check that a clock whose monitor is missing lands fully on the primary monitor, and that it keeps its stored monitor place for when that monitor comes back.